The dine-in and counter order windows break down in daily use. After a dine-in bill is finished, typing for the next table lands in the member panel's hidden phone box, not the dish search. A short item code scanned onto the cart is taken as typed digits. Saving a new customer who shares a name with an existing one stops to ask instead of saving. Taking the member option no longer should switch collect-now off. The save-then-close choice is not remembered for the station. The windows should behave as cashiers expect, and tests should check what actually lands in the order and customer tables.

At the moment, `resetForNextOrder` clears the form and refreshes the cart, and only then gives focus to the caller box or the phone box. In the dine-in window the phone box sits inside the member panel, which is hidden for a guest. So the next table's first keys go to a box nobody can see. The fix is to set that focus first and let the window's own box take it last when it clears. My test should finish a dine-in bill and expect the focus to be on 菜品搜索. For the counter window the same check expects the code box after an F1 sale, and a scan typed into whatever has focus should add 宫保鸡丁.

The dine-in constructor also moves a lookup button into the customer grid as 会员查询 and hides each settlement-replaced area by hand. It hides the 打印样式 and 份数 labels by matching their text. I would rather the base window own that layout change in one call, `takeSettlementPanel`, and keep the labels as members so nothing depends on label text. With that, the member lookup in the dine-in test uses the panel's own 电话查询 button. I also drop the expectations that choosing member or non-member flips `kCollectNow`, because choosing member should not change how the bill is collected. The touch button caption loses its 元 suffix, and the test follows.

Scanning needs the most care. The existing test types 3690 slowly on the cart and expects nothing scanned. The new rule is stricter: a two-digit code such as 77 at scanner speed on a quantity cell is a scan. The gap between keys should come from the events' own timestamps, not wall time, so a window that stalls between events does not split one scan into pieces. I will drive that with hand-built QKeyEvents whose timestamps are 5 ms apart, with real sleeps of several key gaps between sends. A slow single key must still open the quantity cell's combo editor with the typed digit in it. Escape must leave every line as it was. The escape is a press only, because the editor is gone before a release could reach it. How `ScannerInput` measures the gap still needs a look.

On the counter, turning off member purchase should also zero the stored-value box, so no stored value is left to pay. Saving a new customer beside a namesake should insert straight away and show `CallerPanel::kSaved`. That takes a duplicates mode on `CallerPanel::save` that follows the window's traits. The counter inserts, and windows that ask keep asking.

I also want tests that read the store rather than the widgets. A dine-in split of 50 cash and 30 vouchers should land in 现金收入 and 代金卷, with 交款完毕 set. A member settling 100 under a points rule of 4 should gain one purchase, 100 spent and 25 points. On the counter, a cash sale, an unpaid sale marked 已发货未收款, and a member's unpaid 30 should still count the purchase and 7.5 points. For the settlement panel, a received amount the user typed must survive a recompute with the same total. A new total is taken as the received amount again.

Finally, the save-then-close choice should be written to the station's 开单后关闭 and kept after the window is shown again, for both windows. The main window test should stop calling `showDineInBills` directly. Instead it shows the main window so its show steps listen for saved orders, then finishes a real dine-in order and expects the bills tab to appear. The ticket side needs its own rules for receipt copies and the phone label, which the ticket tests cover.